Several source files have lines longer than the project's column limit, and some one-line function bodies break the project's layout style. The code should be reformatted to match the agreed style so that formatting checks pass and later changes show only real edits, with no change in behaviour.

Right now `setTickCountOffset` has its whole body on one line, and the `timespec` initializer in `sleepMillis` runs past the column limit. The other files have one or both of the same two problems. The `ztMessage` and `ztErrorMessage` constructor signatures, the one-line accessors such as `isEmpty`, `setTemplate` and `writeStdErr`, and the `headerMismatch` string constant all either exceed the limit or put a short body on a single line. The cause is probably that the formatter settings were tightened, or that these files were never run through them.

I want only whitespace and line breaks to change. Bodies go on their own lines, and long parameter lists and initializers wrap with continuation lines aligned under the opening parenthesis or brace, or indented on the next line after an `=`. Tokens, the `nanosleep` EINTR retry loop and the memory orders all stay as they are. I'll reformat every affected file in one pass rather than file by file, so the style is consistent across the project. No behaviour test applies. The check is that the build output is unchanged and that a formatter dry run reports nothing left to fix.